Parts of the codebase do not match the project's formatting style. Some if/else statements sit on one line. Some short member functions run past the line-length limit. Some initializer lists and call arguments are wrapped in ways the formatter would not choose. In this test file, the SettingsRootGuard destructor, the RecordingCanvas pen-colour override and the expected-log vector in the Draw3DCellLines test are affected. I want these places reformatted to the configured style, with no change in behaviour, so that running the formatter over the tree leaves them as they are.

The code here works but is laid out by hand. The SettingsRootGuard destructor puts `if (FHad) setenv(...)` and `else unsetenv(...)` each on one line. The formatter's style puts the controlled statement of an if/else on its own indented line. RecordingCanvas::SetPenColor is a one-line member whose body, a nested ternary mapping clBtnShadow to "shadow" and clBtnHighlight to "light", makes the line too long. The other one-line overrides (SetPenStyle, SetPenWidth, MoveTo) still fit, so they stay as they are. The `expected` vector in the Draw3DCellLines test is packed three rows deep in a padded column layout that the formatter would pack differently at the current column limit.

I will only re-lay out the code to match what the formatter produces. I am not restyling by taste. This has to be done across the whole tree at once, because the same patterns appear elsewhere: the same guard in another test file, an EnvOverride helper, TDialogs::ShowError, long ParseSQLParams and isc_dsql_prepare calls, and wrapped SQL string literals. Doing it in one sweep means later real changes do not carry unrelated whitespace noise.

The main risk is changing meaning by accident, so I check each edit carefully. The if/else bodies stay exactly the same statements with the same conditions. The ternary chain keeps its order and its "?" fallback. The `expected` vector must keep the same twelve strings in the same order: "solid", "width 1", "shadow", then the move/line pairs, then "light" and its pairs. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no differences, show the work is done.